When the service binds its endpoint, the socket file becomes visible at its path before the socket is listening. A client that finds the file in that window and connects is refused, even though the service is starting normally. The service should make the endpoint path appear only once it can accept connections. The file must stay owner-only (0600) and must never have its mode set through a link. A socket file left by a killed instance must still be replaced. The named-pipe listener has the same gap and should behave the same way.

Today `bind_endpoint` works in this order. It unlinks any old file at the path, makes a nonblocking SEQPACKET socket and `fchmod`s it to 0600. It then binds, which creates the file. After that it runs `fchmodat` with `AT_SYMLINK_NOFOLLOW` and finally `listen`s with a backlog of 16. Between `bind` and `listen` the path exists but nothing is listening, so a connecting client gets a refusal instead of waiting in the backlog. `create_named_pipe` in the pipe code repeats the same sequence with mode 0666 or 0600 and backlog `SOMAXCONN`. It unlinks first too, after checking `path_is_listening`.

Reordering calls inside each caller cannot fix this, because `bind` is what creates the name. The socket has to be bound and listening under another name and only then appear at the real path, probably through a staging name that is renamed into place. Renaming over the target also replaces a stale socket file, so the separate unlink goes away in both callers. I want this in one shared helper, `listen_at_path(fd, path, mode, backlog)`, which returns an errno. Each caller then maps that errno itself. Here `EADDRINUSE` becomes `ERROR_ACCESS_DENIED` and anything else goes through `status_from_errno`. Before, a bind failure was reported as access denied and an `fchmodat` or `listen` failure as `ERROR_GEN_FAILURE`. The `sun_path` length check and the socket-creation failure stay as they are.

The kernel's socket table keeps the name a socket was bound under, so `path_is_listening` must also accept the staging name of the path. Otherwise a live listener would look dead and be replaced. A leftover staging file from a killed process needs a look inside the helper. Tests should pin down several things. A client that sees the path always connects. The file mode is 0600, or 0666 for open pipes. A stale socket file is replaced. A second live server gets `ERROR_ACCESS_DENIED`. `path_is_listening` reports true for a moved-in listener.